Today, when a child clicks or catches a letter in the exercises, the speech says the letter's name ("Be") rather than its sound ("b"). Teachers of first readers want letters heard as sounds. They need a teacher switch, "Buchstaben als Laute", for this. The sound exercise should use sounds by default unless the teacher has chosen otherwise.

Today the exercise windows pass the bare letter straight to speech. Examples are galgen's Liste1_Click, fang's checkCatch, memo's cardClicked, Form6, Form1 and Form10. A letter said on its own comes out as its name. The reading-help class already holds the teacher's "Silben färben" and "Leseschrift" switches through ProgramSettings, so a third switch belongs beside them. I'll add letterSoundsOn and setLetterSoundsOn, mirroring the existing pair, and the setter will emit changed(). I also need letters() to return a Spoken::Letters mode, which means the header includes platform/speech.h.

The rest of the reading help uses a plain on/off switch. That is not enough here, because "not chosen" must differ from "chosen off". Form10 is about sounds, so it should default to sounds, but only where neither the teacher nor the class has chosen. letters therefore takes soundsByDefault and applies it only when readingHelpChoice is empty. A test should pin down three cases. An explicit choice wins in either direction. An empty choice falls back to the given default. The default is names when nothing is passed.